The skin's style sheet (reading style.ss from the skin folder, filling in skin values, applying it to the application) only happens inline in the startup sequence, so nothing else can give a window the same styled look without copying that code. Scripted test runs also need the startup message boxes to actually be shown, not just auto-answered, so tests can observe them. The Xvfb handling in the screenshot test should be reusable by other tests too.

Right now a file-local readStyleSheet resolves style.ss against skinPath() through CAppPaths::resolve, opens it read-only, returns an empty string when that fails and otherwise decodes it with fromLocal8Bit. run() then passes the text through replaceSkinValues and calls setStyleSheet on the app. I am folding the read, substitute and apply steps into one applySkinStyle(QApplication *) that lives next to the other skin helpers, so any caller gets identical styling. It must keep the current behaviour for a missing or unreadable file, which ends up applying an empty style sheet. Its place between loadSkin and the font setup stays the same, so the order relative to skin loading does not change.

In step 12 I call hooks.showBoxes() right after answerBoxesWithFirstButton and before the single-instance guard. Boxes raised from then on, including the running-notice information box, are probably then visible to a scripted run. What showBoxes does in the hooks class still needs checking. The screenshot test gets its Xvfb start, stop and display logic moved into an XvfbServer class so other GUI tests can share it. The existing three-page screenshot test should behave as before. A test for a second instance could then check that its notice box really appears.